The rule for letting go of a track's sky texture (delete it only if it was made in the current GL context, otherwise just forget the number) is written out twice: once in track definition and once when the raced sky is chosen. The two copies could drift apart, so the rule should live in one place.

Today DefineTracks checks that skyTexture is nonzero and that skyTextureGeneration matches platform::GlContextGeneration() before calling glDeleteTextures, then zeroes skyTexture. UseSkyOf does the same for every non-raced track, with the check split across a continue and an inner if. The behaviour matches, but a texture number from an earlier context may now name another texture. If one copy ever loses the generation check, it would delete a live texture that belongs to something else. I'll pull the logic into a single function next to UseSkyOf, declare it in the track header, and call it from both places. I'm not making DefineTracks call UseSkyOf, because that would also build the raced sky.

Once the check moves out, DefineTracks probably no longer needs the gl_context_generation include. For the raced track, UseSkyOf keeps its own early return and reset. A test should pin three cases. A texture from the current generation is deleted and zeroed. A texture from a stale generation is zeroed but not deleted. A zero texture causes no GL call.